When I start a new plan with File > New (or New from a file), the RMD tables come up empty. I have to go fill them in myself before distributions are modelled. A new plan should start with its RMD tables already filled. They should start at the age US rules give for the birth year of the plan that was open, because the new plan keeps that planner's birth date.

Today StartNewScenario only takes the CommandContext. It fills the allocation category defaults, resets the event count and the claim, applies ApplyNewScenarioDefaults, then retitles the window and rebuilds menus. Nothing in it touches the RMD tables. The start age depends on the birth year, and New keeps the birth date but resets the start age. So I have to compute the RMD start age from scenario.initial before the reset wipes what I need. The current date matters too, so I give StartNewScenario a platform::Clock. FileCommands takes the clock in its constructor, and ExchangeCommands passes its own clock_. Then I compute the age with NewPlanRmdStartAge ahead of FillAllocationCategoryDefaults, and fill the tables once ApplyNewScenarioDefaults has run, so the defaults cannot wipe them.

Reading the clock inside the function would look simpler. Injecting it keeps tests deterministic with a FixedClock, and the test fixture now builds FileCommands with one. StartWithoutAPlan and the CLI's fresh import should get the same fill, so every way of starting a plan agrees. A test should pin that after New the tables are filled at the age for the previous plan's birth year, under the fixed date.